The bundle test's preset check only compares the raw port values that lilv restores from each factory preset with the plain values the processor's own preset loader sets. It never asks whether a host that sets those values on the LV2 plug-in ends up with the same parameter state, or the same sound, as the JUCE plug-in loading that preset. Small rounding or step differences could slip past it. I want each of the 49 factory presets checked end to end against the processor loading it, including older stored forms. Presets with a "Random" LFO shape are exempt from the sound comparison, since their output is meant not to repeat.

Right now the bundle test file has two local helpers. `listedPresets` asks lilv for every pset:Preset related to the plug-in, loads each one, and reads its rdfs:label, its pset:bank and that bank's label. `portValuesOf` builds a LilvState from the world and restores it through a callback that turns each atom into a float with `numberFromAtom`. The test `EveryPresetSetsThePortsToWhatTheProcessorLoads` uses both. It maps "bank label/preset label" to a URI, loads each preset's XML into a fresh processor, and compares the port value for each id in `ParameterIds::inHostOrder` against `plainValue` of the parameter's normalised value.

That check stops too early. It shows that the numbers in the TTL match plain values, but not that feeding those numbers into a running plug-in lands on the same parameter state. A choice or bool parameter reads a port value through its own conversion, and a float parameter can snap or quantise. The stronger claim is this: set the ports as a host would, and the engine sees exactly what the loader left, so the audio matches. That belongs with the run tests, which already hold a `Reference` processor and a `Controls` instance and compare their output.

So the preset-reading helpers have to move out of this file into `BundleWorld`, where both test files can use them. `ListedPreset` goes in as a shared struct. `presetsOf` and `portValuesOf` become members. `rdfsNs` and `psetNs` are added so those members don't rely on the `str (pset, ...)` helpers this file uses. In this file, the listing test switches to `world->presetsOf (plugin)` and keeps its checks on the count of 49 and on the bank and label pairs. The per-preset value test comes out entirely, because its replacement in the run tests covers strictly more. Keeping both would duplicate the loop and the 20-port size check. Afterwards I should check whether this file's includes, such as `<map>`, and helpers such as `plainValue` or `parameterOf` are still used. If not, they can go.

I considered keeping a thin copy here that only compares raw port values. I decided against it: a mismatch there would also show up as an engine-value mismatch in the new test, and one source of truth is easier to maintain.

The new test should pin down several things. Every factory preset has exactly one listed URI, and restoring it yields 20 port values. For each parameter, setting the port value on a `Reference` processor gives the same engine value (the float, the choice index, or the bool as 0 or 1) as `loadPresetXml` gives on another instance. After that, the `Controls` instance set to the same values should sound bit-identical to the loaded reference over a few noise blocks.

The edge cases are presets whose pan or filter LFO shape is Random, index 4. These are skipped for the audio comparison only, never for the value check. I would also count the compared presets, so the test fails if nearly everything gets skipped. And `lilv_state_new_from_world` can return null, which leaves `portValuesOf` with an empty map. The 20-count assertion catches that case.